When a BC3 database has chapters whose decompositions come back on themselves, the chapter tree is wrong. This happens when a chapter lists itself, or two chapters list each other. Today the browser shows each chapter only once, under the first chapter that holds it, so the loop silently adds nothing. A whole subtree can vanish without a word. The wanted behaviour is to cut only the link that leads back. The rest of the tree, and the items filed under it, should stay where they belong. The load should warn, naming both chapters, so the user knows the data is malformed.

The chapter rows in CDS_Capitoli are built by CaricaCapitoli from the ~D decompositions. Nothing stops one row's parent from being a chapter that sits below it. A row can also name its own chapter as parent. The chapter tree and the item fragments then have to deal with loops themselves. The old test expects B# to appear only once, at depth 1, when A# and B# list each other. That tells me the loop was swallowed instead of broken. I want to break cycles once, right after CaricaCapitoli fills the rows. Then every consumer sees a real tree.

The walk starts from the roots in row order. A root is a row whose parent is "-1" or is no row's code. The walk is an iterative depth-first search, because a chain of 300 nested chapters exists in the tests and recursion is risky there. State is kept per chapter code, not per row, since one code can appear in several rows. When the walk reaches a code already on the current path, that row is the link back. I drop the row and insert a warning among the record warnings, counted by AvvisiRecord. Some chapters only contain each other and sit under no root. For those I start the walk from their first row, and that row stays at the root with its parent set to "-1". It is never dropped, so the chapter is not lost.

The warning needs a new message, CapitoloCiclico, which takes the parent chapter and the child chapter. It has to be registered in MessaggiES_BC3 next to RendimentoCapitolo. The tests should cover two things. First, the browser shows B# twice, below A# and below R##. Second, items under a self-listing chapter, and items under a mutual pair, get the chapters and IDSpCap/IDCap/IDSbCap of the cut tree, never ID 0 for a chapter.